On machines without a GPU the client is slow to show its first window. GTK loads Mesa's software rasteriser when it opens the display even though nothing there needs OpenGL. Loading the web engine also delays the login window. Two smaller faults come with this. An update check still running on its thread can outlive the services it uses when the process ends. Tray balloon messages (info text sent with a modify) do not reach the user as desktop notifications. I want a faster first frame without a GPU, a clean exit during an update check, and visible notices.

Today, before `gtk_init_check`, the platform calls `PreparePagePainting(SurelySoftwareGl())`. That puts the engine's CPU-painting variable into the environment and deliberately leaves GTK's OpenGL on. The software game page is still composited through Mesa's rasteriser, and GTK loads that rasteriser when it opens the display. Elsewhere the game page policy now draws with the CPU and no compositing when there is no GPU. Windows draw with cairo. So where there is surely no GPU, nothing uses GTK's GL. I replace the call with `PrepareGtkGl`, which sets GDK_GL to "disable" in that case only and leaves any value the user set alone. It must still run before GTK starts, while no other thread reads the environment.

The second cost is the web engine's library. I start loading it on a second thread right after GTK opens, so the login window can draw meanwhile. A module the main thread opens during that load waits for the library the thread is opening. The icon decoder is the first such module on the way to the first frame, so `LoadIconDecoder` runs before the thread starts. `PrepareEngineGl` goes to the loading thread, so Mesa's surfaceless display opens there beside the first frame. The completion callback can fire before `GtkPlatform` exists, because the platform is constructed only after the thread starts. The callback therefore checks `CurrentPlatform()` for null. I still need to confirm that the platform, once constructed, starts views itself if the load has already finished.

`UpdateServices` currently lazily creates a member that dies with the platform, while a check may still be running on its thread. The services hold no state, so I make them a function-local static that is released and never destroyed. The `m_updateServices` member probably needs to leave the header.

In `NotifyTrayIcon`, a `kNimModify` carrying `kNifInfo` is really a balloon message. I route it to `ShowDesktopNotice` with the info title and text instead of handing it to the tray. The render policy tests should pin down the GDK_GL cases. Unset with surely-software gives "disable" and is listed by `ClientOnlyVariables`. Unset on a GPU stays unset. A user's value survives and is not listed. Tests should also check that the software game page is not composited.